The PDF-quality test and the quality bench each build their own report page in the same way: a 600 × 800 page with no margins and one stretched picture filling it. The two copies have already begun to drift. The bench names each picture after its page number, and the test can also take a page size. Any further change to how the window lays out a page would have to be made twice. I want one shared way for tests and benches to build such a page. I also want these files formatted consistently, so that later changes stay small and readable.

Today the test file defines its own `ReportPage` struct. It zeroes the four margins of a `TPRPage`, sets the bounds from a size that defaults to 600 × 800, and adds an `alClient` `TPRLayoutPanel`. Inside the panel it puts a `TPRImage` named "PRImage1" with `alClient` alignment and stretching on. It then realigns the page and sets the picture. The bench has a near-identical `Page` struct. It is fixed at 600 × 800 and takes a number `n`, so each image is named "PRImage%1". The bench passes `n + 1`. Nothing ties the two together, so they reflect the window's page only as long as someone remembers to update both.

The cause is simply that `tests/support` has helpers for making pictures (`ScanLikePage`, `OfficePage`) but none for making a page to hold them. I'll add a `tests/support/ReportPage.h` that both files include. The alternative the code itself suggests is to keep the test's struct and copy its extra size parameter into the bench. That keeps the duplication and leaves the naming difference to drift further. One helper has to cover both callers, so it needs the union of their options. Those are the picture, a flag I expect is the stretch setting the old code always turned on, the page size with 600 × 800 as default, and the image's object name, which probably defaults to "PRImage1". The bench then builds `velorix::testing::ReportPage` with `true`, `QSize(600, 800)` and its numbered name. I'm keeping the numbered names on purpose in case anything in export keys off them; that still needs a look. The test's plain `ReportPage` uses keep the defaults.

The one test call that passes a size, the 600 dpi case with `QSize(122, 162)`, has to insert the flag before the size because of the new parameter order. That is easy to get wrong silently only if the flag were an int, and it isn't. The test refers to the helper unqualified, so I should check that the file already brings `velorix::testing` into scope, as it probably does for `EncodePicture` and `QualityPdf`. The `image` member stays public, because the bench calls `page->image->SetPdfQuality` and the test relies on the same pointer.

While I'm in the bench, I'll replace the inline `QFile` open-and-write for the single-page PDF with a small `WriteFile` helper. The old code only treated a negative write as failure. The helper returns true only when the whole byte array is written, so a short write no longer passes quietly.

The rest is formatting. I'll run clang-format over the touched sources so the wrapping matches the column limit everywhere. That covers the long `QVERIFY2`, the qpdf argument list, the `mutool` arguments, `MegabytesText`, the menu entry, `AwaitStreams`, `Encoded`, and the settings ternary. It also reorders the includes so `PdfQuality.h` sorts before `PReport.h`. None of this changes behaviour. The bench's header comment gets rewrapped too, keeping its goals word for word.

For tests, the existing cases are the check that the shared page matches the old one. The compact and grey cases should still pass with default construction. The 600 dpi case must still produce an image stream with `/Width 500` and pass qpdf's check, which pins down that a non-default size reaches `SetBounds`. The bench should still build and write all its files, including the single-page PDF, now through `WriteFile`.